The sensor simulator behaves unlike a real sensor in three ways, and each one breaks tests of the host program. When a program closes the port, the stop command it writes just before DTR drops is lost. Bytes written right after DTR is raised are ignored. An RTS rise caused by the port opening at ordinary settings is reported as a fault. The simulator should behave like real hardware in all three cases.

Today followLines powers the sensor down as soon as it sees DTR off while m_state.powered is set. Anything the program wrote before dropping DTR is still sitting unread in the port, so it is never heard. A program that sends a stop command and then closes the port looks to the simulator as if it never stopped. The fix is to drain whatever is pending first: a zero-timeout read into a buffer of 256 bytes, then takeBytes with the current settings, and only then powerDown. The guard in takeBytes makes this work, because powered is still true at that moment. takeBytes has a second problem: it checks only m_state.powered, which is the state from the last time lines were followed. A write that arrives right after DTR goes up gets dropped. I'll also read the live DTR line, so bytes are refused only when both the remembered state and the line say the sensor is off.

In answerProbe, an RTS edge at settings other than 1200 baud, 7 bits, two stop bits currently raises a fault. But opening the port raises RTS anyway, and answering at the wrong speed would only reach the program as noise. Instead I'll count these edges in m_state.ignoredRtsEdges, which probably needs to exist in the state struct. Tests should pin three things: a stop command written just before closing is acted on, a write immediately after raising DTR is processed, and opening the port at normal settings produces no fault and no answer.